The command-line converter reports too little, and its counts do not match what the window reports. The summary gives only "converted" and "failed". It says nothing about sessions already up to date, files not found, or what was left undone after Ctrl+C. A stop signal only drops the current file instead of ending the batch. There is no way to preview a run: a dry run should say which targets would be new or replaced and what would fail. Step counts read "1 steps". The CLI should report through the same batch logic the window uses, so both front ends agree.

Today `CliHost` is built around the album code. `processEvents` returns false once `m_stopSignal` is set, which only abandons the file being converted. `albumProgress` draws the progress line. `converted` prints a result line only for `Status::Converted`, always as "N steps". `summary` takes an `AlbumOutcome` and prints just converted and failed. The host also keeps its own state: a `problems` counter bumped in `showMessage`, and a `label` that replaces the message subject. So counting and naming are split between the host and its caller, and nothing models up-to-date targets, a dry run, or a stop that ends the whole batch.

The `Host` interface is moving to a shared batch in `convert/batch.h`. `processEvents` no longer reports stopping. Instead, `stopHere` returns a `StopCause`, and `endingNow` and `asksUser` are new. Progress becomes `batchProgress`. Per-session reporting splits in two: `conversionEnded` runs when the conversion itself finishes, and `sessionDone` runs once the outcome is final. I could keep the album-shaped methods and adapt them, but that would leave two sources of truth for the counts. I would rather make `CliHost` a thin printer.

The new methods follow from that split. `stopHere` maps the signal to `StopCause::Signal`, and `asksUser` is false because a terminal run must not wait for an answer. The existing flush of pending step errors moves unchanged into `conversionEnded`, so lines keep their order. `sessionDone` prints the result line. `summary` takes a label, `BatchCounts`, the number of sessions not reached, and the stop cause. `problems` and `label` go away, and messages name `message.subject()` directly. `result` becomes private, since only the host writes result lines now.

Edge cases matter. A failed, cancelled, or stopped session should print no result line; I expect `succeeded()` covers Converted and UpToDate, but I still need to check that. An up-to-date target reads "up to date, " before the step count. A dry run adds `dryRun`, marks targets "new, " or "replaced, " from `outcome.replaced`, and switches the summary wording to "to convert" and "would fail". The summary now always gives up to date and not-found counts, and shows what a stop left behind. The new `countText` fixes "1 step", and I'll expose it for the summary code. Tests should pin down singular and plural step text, both summary wordings, that a set signal gives `StopCause::Signal` and `endingNow` true, and that step errors still print at conversion end in order. The command-line driver that calls `summary` and sets `dryRun` also needs updating.